Creating many controls one after another in a dialog slows down. Each new auto-generated name, such as marovel_button7, and each lookup by name scans every existing control. Name generation and lookup should stay fast on large dialogs. They must still give the smallest free number and compare names case-insensitively.

Today UniqueControlName walks every control. It collects the numbers that follow the prefix, matched without regard to case, into a QSet and then picks the smallest one missing. FindControlByName does a linear case-insensitive scan. So creating N controls in a row costs quadratic time. My plan is to have the document keep a count of controls per lower-cased name. It will also keep a per-prefix hint, which is the first number worth trying. A number below the hint was taken when the hint was stored. Any decrement, from a rename or a deletion, clears all hints, so the "smallest free" answer stays correct.

This only works if every name change goes through the document. Name therefore becomes a read-only accessor, and renames go through SetControlName. That means updating TmvTab, CreateControl and the tests that assign names directly. The index also has to follow every place a control enters or leaves the document. Adopt adds one, DeleteControl removes one after the erase, and ClearDialog empties both tables. I count names instead of keeping a set because duplicate names may exist. The old scan only counted plain digit spellings, such as "button01" not counting as "button1". That rule probably still holds with an exact-key lookup, but I should check it. Tests should pin down that renaming frees the old name and takes the new one, that case is ignored, and that deletion makes a lower number available again.